When the main window closes while a script-result text window has unsaved changes and a horoscope chart is also changed, the close flow needs to handle both. The user should be asked about the script's text as well as about the chart. If they cancel at the chart's question, both windows should stay open, and the next close attempt should ask about both again rather than silently dropping the text's question. Otherwise edited interpretation text can be lost, or the prompts become inconsistent after a cancel.

The main-window close runs through app->closeMainWindow(), which already asks about changed charts. The existing wired-window tests show that answering No at the frame closes without asking again. What I have not confirmed is how a changed interpretation text window opened with kMdiScriptResult takes part in that sequence. It probably needs to be asked first, ahead of the chart. I also need to know how a cancel at a later question affects it. If the text window records that it was already asked, or closes itself on No before the chart's Cancel, the second close would either skip its question or find the window gone.

The behaviour I want is all-or-nothing. Each modified window is asked in turn, and a Cancel anywhere leaves every window open with its modified state intact. A No given earlier in a round that was later cancelled must not count for the next round. That probably means the close handling, or whatever collects the answers, has to defer the actual closing until every question has passed, and keep no state from a cancelled round. I still need to check the text window's close path and how it is wired into the frame.

The test should open a script result with TMemFTxt content, mark its document modified, and open and change a chart. It then answers No to the text and Cancel to the chart. It should check that the close fails, that two children remain, and that exactly one text question and one chart question were shown. A second close answering No twice must succeed, with exactly two message boxes, one of them the text question again.